The settings file code keeps its own hand-written list of the CFG.ini keys, in order, plus a struct with one named member per key. The plan-file reader, which turns CFG.ini into settings to send, keeps yet another list of those keys. Each new parameter means editing all of these, and they can drift apart. The parameter definitions should be the one source of which keys CFG.ini holds, in which order, and whether each is a list item or free text. The file format must not change, and the tests must keep pinning down the same behaviour.

Right now ParameterSettings has a named member for every key. Model, BaudRate, DataBit, StopBit and Parity are ints that hold combo indexes. GateWay, Mask, IP, DIP, Port, DPort and MAC are QStrings that default to "0". Then there is Adapter. The settings source keeps a constexpr Keys table of member pointers to map names onto those members, and fromCfg keeps its own list of address pairs. None of these is tied to the parameter table, so adding or reordering a key takes matching edits in several places.

I'll make ParameterSettings hold a QStringList `fields`, one text per entry of parameters::settingsKeys() in that order. Each starts as "0", which keeps the old defaults: an index of 0 for lists and "0" for edit fields. Adapter stays a separate member because it isn't a parameter. List indexes become decimal text, so "-1" still means no selection. Access by name goes through field(key) and setField(key, text). saveSettings builds its names from settingsKeys() and adds "Adapter" at the end, so the written key order should come out as before. loadSettings uses the key's `items` pointer to decide whether to parse an integer or take the text as is. It also records which keys the file actually holds in heldKeys, and fromCfg uses that to skip the keys the file lacks, while still treating a "0" or empty edit-field text as no value. A typed struct built from the key table would be the other way to go. But then the table would still have to be mirrored by hand, which is exactly the duplication I want to remove.

Some edge cases need care. The field list must always have the same length as the key list, because saving reads the list with texts.value(i). An index that is not a number still has to leave the caller's value alone and be reported in unreadableKeys. An index outside the list, such as BaudRate=99 or Model=-1, still goes back to the window unchanged. Keys missing from the file keep their defaults. A line break in any value, Adapter included, still has to make saving fail with a message that names the key.

This test file uses the old members everywhere, so it has to move to the new shape. sample() and other() become calls to a small settingsOf helper that takes the twelve field texts and the adapter. other() must still differ from sample() in every member. The QTest::toString specialisation can join the fields and the adapter instead of formatting thirteen arguments by hand. Every direct member access becomes field or setField with the key name. The unreadable-index test loses its hash of int member pointers and just copies the caller's field under that key name, which shows the generic accessors doing their job.

The tests should pin down the same behaviour as before, now stated as text. "-1" is stored as Model=-1 and reads back as "-1". A missing file gives the defaults, with GateWay "0" and BaudRate "0". BaudRate=99 and "Parity= 2 " read as "99" and "2" with no unreadable keys. GBK and BOM-marked round trips keep their bytes. A line break in DIP is refused. An oversized MAC still leaves the previous file in place. The default comparison against ParameterSettings{} keeps working because operator== is defaulted and now compares the field list.

Other code probably still reads the old members, at least the main window and whatever fills combo boxes from saved settings. I need to check those callers before this builds. I also want to confirm that the order of settingsKeys() matches the old Keys order, so that existing files and the sampleFile byte layout stay valid.